The test allocator can only refuse a single allocation, and then memory comes back at once. That does not model memory running out for good. Tests that check a command either completes or leaves the sheet untouched need a way to keep refusing every later allocation too. They also need to know how many allocations were refused.

At present the global operator new counts every allocation. When fail_countdown is non-negative it decrements it, and it throws std::bad_alloc once, when the countdown reaches zero, after which the countdown sits at -1. A command that catches that one failure and retries, or that allocates again while reporting the error, then simply succeeds. So the tests never exercise the case where memory stays short. That matters now that the dispatcher's guard turns a bad_alloc into error 9 and restores state. The tests need to push a command all the way into that path.

I'll add fail_persistent. When it is set and the countdown reaches zero, the countdown stays at zero, so every later allocation throws too. I'll also add a failures counter so tests can check that a refusal actually happened. The decrement moves after the zero check, so zero stays reachable and stable. A negative countdown still means no failures. The header gets the matching declarations. Tests should pin down two things: a one-shot failure still clears itself, and a persistent one refuses every allocation until a test sets fail_countdown back to a negative value.